The inode-reuse identity test only covers files that are identified directly from a picked path. Files listed by a folder walk may be known only by their folder entry, and that path is untested. Extend the test so that a walk-listed entry also treats a file reusing the same inode number, born a tick after the walk, as a different file.

The test AReusedInodeNumberIsAnotherFile loops over pass counts 1 and 3. Each pass writes report.txt, takes its ListedEntry from IdentifyPath, waits for the clock to tick, then tries up to 20 times to get the inode number reused. A walk may know the file only by its folder entry, so the identity check could behave differently for walk-listed entries, and nothing covers that today. I want the same scenario run with entries that come from WalkTree.

Rather than duplicate the test body, I add negative pass counts, -1 and -3. A negative value means the entry comes from WalkTree(t.path()) with masks {"*"}, taking files.at(0), which is fine because the temp dir holds only that one file. I then replace passes with std::abs(passes) so the rest of the loop runs unchanged, and I include tree_walk.h. The test should pin down that the walk-listed entry fails to match the file occupying the reused inode. The scenario generator in the other test gets a similar mix of picked and walked entries.